The live telemetry display shows each frame's raw time field but not the decoded satellite timestamp. That makes it hard to relate frames to real UTC time while watching a pass. Each live line should show the satellite time in ISO form, with a fixed placeholder when a frame has none. The CSV output should gain the same time in a new column.

Today the LiveDisplay line holds the frame number, then the raw record.time (or "--:--:--" when it is empty), then the key channels. The record now probably carries an optional satelliteTime. The CSV writer formats it with AppendIsoTime from decode/satellite_time.h. The live view should use that same helper so both outputs spell the timestamp the same way. I will not hand-format it a second time. I include the header and append two spaces and then the ISO time right after the raw time field, before the channel loop.

When satelliteTime is absent, I print "----------T--:--:--Z". It mirrors the shape of the ISO string so the key-channel columns stay roughly aligned. That holds only if AppendIsoTime produces seconds precision with a trailing Z, which I still need to check. A test should cover a frame with and without satelliteTime. It should also check that the placeholder length matches the formatted timestamp, so the columns stay lined up.